The code-table browser entry point still has a terse uppercase name, POPCODE, that tells a reader nothing about what it does. The same goes for its siblings: the weighing window, maintenance commands, reports and the browser's adjust helper. Callers in tests, benchmarks and the command wiring should use descriptive names that say what each routine does, so the code reads clearly to maintainers.

This benchmark times the trucks' code table. It opens the browser in management mode five times and records the open time, then runs 2000 look-ups of existing codes through the same entry point in look-up mode with "cSay04" as the variable. Both paths call POPCODE, and the file's header comment and the printed label name it too. The name is being replaced by browseCodeTable across the project. The dispatch wiring and the other tests already move to it, and PROCESS, FGINDEX, REPORT and BROWADJ get similar descriptive names. This file has to follow or it stops compiling. I keep the argument lists exactly as they are: popcode_mode::kManage with table 4 and an empty code, and kLookUp with the code, an empty callback and "cSay04".

The popcode_mode enum and the CommandId::POPCODE menu identifier keep their names. The enum is a separate type, and the command id is a user-facing command name, so renaming either would widen the change for no gain. I also update the comment and the printed "browser opened" label so the output names the real function. No behaviour changes. The existing look-up and browser tests call the new name too.